This file's formatting departs from the project's house style. IsLeadByte, a one-line function, should have its body on separate lines with the brace on its own line. Namespace-closing comments use two spaces before the // instead of one. Bring the file in line so formatter checks stay clean and diffs stay readable.

IsLeadByte currently sits on a single line, body and braces included. It tests whether a byte lies in 0x81–0x9F or 0xE0–0xFC. The other functions in the file, such as Cp932ToUtf8, put the opening brace on its own line. The namespace-closing comments for the anonymous namespace and for unlha put two spaces before the //. This is probably what a formatter run produces with settings that allow short functions on one line and pad trailing comments. The project style wants neither.

I am only reformatting. The byte ranges in IsLeadByte stay exactly as they are, and Convert, Cp932ToUtf8 and CopyCp932 keep their logic. Checking the style config and rerunning the formatter across the other files is probably worth doing so everything agrees. No new test is needed, but the existing CP932 conversion tests, if there are any, should still pass. Running them confirms no token moved.